The per-mountpoint "user asked for GGA upload" flag is written by the window while the channel thread may be reading it at the same moment. That is a data race. The flag needs to be shared safely between the two threads, and the existing refresh tests must still build and pass.

In MountpointEntry, ggaRequested is a plain std::uint8_t. It records that the user asked for GGA upload even though the caster's nmea flag is 0. The window sets it, and the channel reads it while running, with nothing ordering the two accesses. That is undefined behaviour, and a reader could see a stale value. Putting a mutex around one byte would be heavy and would touch every reader. The other fields don't need this because they are not shared the same way. So I'm making just this one field a std::atomic<std::uint8_t>, initialised with braces to 0, and noting in a comment why it is atomic.

Making the field atomic has knock-on effects. Code that copies or assigns whole MountpointEntry objects probably breaks, because atomics can't be copied, so I need to check those places. In the Refresh test, EXPECT_EQ on the bare atomic may not compile because gtest has to print its arguments. I'll call .load() there. The test should still show that the user's request survives a refresh while the table's nmea stays 0.